Capturing an information table from the clipboard is not robust when memory runs short. A very large clipboard text, or a conversion that cannot get the memory it needs, can end the capture with an escaping allocation failure and no message, instead of a clear outcome. The whole clipboard text is also held in the capture state long after the conversion finishes. When memory gives out, the capture should leave the counts consistent, put an out-of-memory message in the page's message area, and give back the large text as soon as it is no longer needed.

Today CaptureInfoTable reads the clipboard into state.clipboardText, stops with a message if it is empty, builds the output path from filingFolder, calls ConvertInfoTable, and switches on three outcomes: kNotWritten shows the failure message, kWriteFailed zeroes entryCount and valueTotal and shows the message, and kWritten stores the counts and shows the preview. Nothing handles memory exhaustion. A std::bad_alloc from reading the clipboard, from the conversion, or from building the preview escapes the function. The clipboard text also stays in the capture state for as long as that state lives.

The conversion code now reports ConversionOutcome::kOutOfMemory, for example when opening the replacement file fails with ENOMEM. So I am adding a case for it. Like kWriteFailed, it zeroes the counts. It then puts kOutOfMemoryMessage in red in the idMsg element through ReplaceElementContent and calls ShowOutOfMemory. I could try to turn every bad_alloc into that outcome inside the conversion, but allocation can fail anywhere, including in the showing code. So I am also wrapping the whole body in a try that catches std::bad_alloc.

The catch does not touch the counts. Past a successful conversion, the counts belong to a complete document, and only the page failed to show, so the catch frees the text and calls ShowOutOfMemory. I want to check that ShowOutOfMemory itself does not allocate much. Right after the conversion I swap clipboardText with an empty string so the capacity is really released; clear() would keep it. The conversion result also loses its const. Tests should cover the kOutOfMemory path clearing the counts and showing the message, and a bad_alloc during the preview leaving the written counts as they are.